Reading a request today blocks until the whole thing has arrived: the request line, the headers and the body announced by Content-Length. An event-driven connection core cannot afford that, because one slow or silent client would tie up its thread. The core needs to ask whether a complete request head has already arrived, without consuming anything when it has not. It also needs to receive the body as a separate, later step, for example on a worker thread.

Right now HTTPRequest::Read parses the request line and, for a full request, the header block. Then, if Content-Length is present, it calls Entity.Read with LeadingLength of that header. Every step can wait on the socket. I want to split this in two. Read should only consume the head. A new ReadBody receives the body and returns 1 at once when no Content-Length was sent. BodyLength exposes the announced length, so the caller can decide where the body gets read.

For the non-blocking check, I won't write a second parser that works on the buffered bytes. I'll reuse Read under the socket's no-wait mode. I take Mark() first, run Read without a name lookup, and check Starved(). If it is starved, I Rewind to the mark and report Partial, so nothing is consumed. Otherwise the result is Whole or Failed. No-wait must be switched off on every path.

The fuzz harness has to drive this loop. On Partial it calls ReceiveMore. When that fails with a full buffer (10055), it falls back to a blocking Read. The test should check that a head split at any byte ends up as Whole after enough receives and never consumes bytes early. It should also check that pipelined requests with bodies still parse in order.